Reading a sheet spends time it need not on cell references. Nearly every cell's reference ends with the same digits as its row's own number, which the reader has already parsed, yet it decodes the row part of each reference again. Wide sheets should read faster, and every reference should still be accepted or rejected exactly as it is today, with the same row assigned.

At the moment parseReference reads up to four column letters, then decodes the row digits from scratch for every cell. It rejects the reference if there are none, more than seven, trailing characters, or a value outside 1..kMaxRows. The row's r attribute was already decoded into row_ when the row started. I plan to keep that attribute's text when it is plain digits short enough to fit a small buffer, along with its number. parseReference then gets an optional rowDigits and rowNumber. If the reference's digits equal that text exactly and then end, the stored number is used directly. Anything else goes through the full parse, so mismatches like "B55" under row "5", or "B5" under row "55", still give their own row.

Because the r attribute's digits came from a valid row, a match cannot let through something the full parse would reject. Since the seven-digit check after the loop enforces the length limit, the cap on digits inside the loop can go. The test should pin down leading zeros ("007" against "B7" and "B007"), prefix mismatches, the maximum row, lowercase columns, and that "B5x", "B", "AAAA5", an eight-digit row and a bare "5" still fail.